Converting text to or from a Windows code page is slow when it is done many times. Each call to encode or decode looks up and opens a converter by name, and that costs more than converting the short strings it usually handles. Repeated conversions with the same code page should be cheap, and the output must stay exactly the same.

At present, encode and decode build a fresh QStringEncoder or QStringDecoder from codecName(codePage) on every call. If that converter is invalid they fall back to Latin1, and then they convert once. Opening a converter by name is probably an ICU lookup, and that setup is what costs most for short texts. Callers tend to use one code page over and over, so I want to keep the converter from the last call and rebuild it only when the code page changes. I'll hold it in a thread_local per converter type rather than in a shared static, because converters carry state and are not safe to share between threads, and a shared one would need a lock.

There are edge cases. The cached converter has to be reset before each use, with resetState, so that a partial multibyte sequence left from an earlier decode does not spill into the next one. The Latin1 fallback has to be cached under the requested code page too, so an invalid name is not looked up again on every call. I'll use one template for both the encoder and the decoder. A test should pin down that output matches a fresh converter across alternating code pages, across an unknown code page, and after a decode that ends in the middle of a character.